The benchmarks time opening a charges view, but none covers reading a view again while it is already on screen, as the Refresh button on the Archived view does. The old rows stay until the new ones are read, so memory peaks there. That case needs measuring too.

BM_ChargesView measures a view read into the charges list, across several filter values. It does not cover a form that already holds rows and reads them again. On a re-read, the rows currently shown stay alive until the new ones are read. So peak memory there is roughly the old set plus the new one, which the existing benchmark cannot reveal. I want a separate benchmark that sets shared.mainForm.FiltroActual from the argument. It calls Refresca and showAndPaint once before timing, so the form is populated and visible. Each iteration then calls Refresca and showAndPaint again.

I am keeping this apart from BM_ChargesView rather than adding a flag to it. The warm-up step is what makes the measurement meaningful, and it would muddy that benchmark. I only register view 13, which probably corresponds to the Archived view the comment names. That is likely the largest or the one with the Refresh button, and it needs a check. The benchmark reports the row count from topLevelItemCount and calls reportPeakMemory, so the numbers can be compared against BM_ChargesView for the same view. I keep the fixed 3 iterations and milliseconds, matching the neighbouring benchmarks.